When an ADIF import runs with its output or its error messages going to a pager that nobody reads, it blocks on a full pipe while it still holds the logbook lock. Velkrin, and the listener, then wait indefinitely for a lock that an idle pager is keeping. This happens both with `--simulation`, whose lines go to standard output, and with imports that print one message per record to standard error. An import should never block on its output while it holds the logbook, so that other programs can always get to it.

Today `run_import` locks the logbook, then reads the ADIF file piece by piece. As it goes, it writes to `err` for each record whose lengths were counted in characters, each complete record with a problem, and each message that `batch.take` returns. With `--simulation` it writes all the collected `added` lines to `out` through `platform::write_stream`, and only after that does it reach `(void)logbook.close()`. Any of these writes can block when the stream is a pipe that has filled. A file with many records, or a simulation producing many lines, fills a small pipe easily, and the lock stays held for as long as the reader stays away.

The fix is an ordering rule: nothing goes to standard output or standard error until the logbook is closed. I will collect the per-record messages in a local `std::ostringstream` instead of writing them to `err`. A small `release` lambda will close the logbook, then flush what was collected to `err` and clear the buffer. I prefer this to flushing more often, or to writing on another thread, because a stalled reader can block any write at all. The only dependable rule is to hold everything until the lock is gone. The memory cost grows with the number of messages, three messages per record at most, which seems acceptable for an import.

Every exit that writes has to call `release` before its own message. That covers the failed ADIF read, the "not an ADIF file" error, the simulation branch before `write_stream`, the failure of `replace_with_added` before `logbook_failure`, and the normal end, where `release` replaces the bare close. In each error case the collected record messages now come out just ahead of the final error line, which keeps a sensible order. In the simulation path `release` runs twice: once before writing the lines and again at the common end. The second call finds the buffer empty, but it closes the logbook a second time. I need to check that `close` on an already-closed file does nothing harmful; its result is ignored in both calls. The success path still says that a failing close loses nothing, because the new file is already in place. `dropped_summary` and the counts still print after `release`. Whatever runs before the buffer exists, such as messages written while the lock is first taken, probably still needs a look.

The test helper can only stall standard output today, with standard error going to /dev/null. It needs an option to put the unread pipe on standard error instead, so that the messages path can be exercised too.

The test should write an ADIF file with a few hundred records. It then runs `--importe qsos.adi --simulation` twice under a stalled program. The first run uses a logbook owned by F5XYZ, which takes the records, so the lines fill standard output. The second uses F4ABC, which reports each record, so the messages fill standard error. While each import is stalled, velkrin has to record a QSO within a timeout, print nothing on its error stream, and leave G4AAA in the logbook.